Blocks placed on plot pages, and pages being centred, are sized by a box that counts free texts only by a rough width and may leave dimension and angle texts out entirely. Texts that reach past the drawn lines can therefore end up off the page or under the frame. Placing and centring should use the full extent of what the page actually draws, including every text as written.

Today PlaceFinished, PlaceAndInsert and CentrePage all size a block with CalcBlockExtents. That function boxes lines, paths, circles, arcs and dimension lines. For free texts it uses only an estimate from KCTextLength and the style size, and dimension and angle texts do not count as written. The text-box collector already yields each text's four corners, glyph by glyph, through nested inserts. So I plan a drawn-extents measure. It runs CalcBlockExtents with a member flag set so the rough free-text estimate is skipped, then merges every collected text corner into the box. I pass "stairinfo" as a skip name so those inserts still count for nothing, which needs a skip parameter on the collector. I keep CalcBlockExtents itself as it is, because other callers, such as the parts-view label test, rely on its box. That test now has to call it explicitly again to recover the box the label saw.

In the tests, the PlacedBox helper has to use the new measure so it matches what placement uses. One edge case matters: posts without a section measure 0 wide, draw nothing and are left out. The foot-dimension count in PostChainSlopeAngleAndNumbers should therefore drop by the number of posts. That test also pins the piece's name and its angle and numbering counts.